The automatic outline sometimes comes out unsound when the distance is large and the cloud holds degenerate spots: three points of a straight hull side on one circle of that radius, points a hair off a lattice line, or twins lying in line with a side. The loop can then close with a last side that crosses the outline or runs back along a neighbour. A large distance should always give a proper outline with every hull corner as a vertex, or fail cleanly. The edge-case test should also generate these situations often enough to catch a regression.

The edge-case test draws a lattice octagon with a point on every node of its sides. A quarter of those points get a hair of offset in half the clouds. A twin lands beside a hull point one time in six, at a random angle. The test then calls BuildAutoOutline(1e6) and checks a sound outline that contains CGAL's hull corners, and the same coordinates again after the points are shuffled. What it never builds is the case where the rolling circle touches three points at once. That needs a point moved onto the circle through its two neighbours on a straight side, at the very radius the outline is built with. The walk's closing step only asks whether the loop leaves reachable points outside. It never treats the side back to m_start as a side that could cross the outline or fold back.

The fix in the walk is to check the closing side like any other side before accepting the closure. The check fails if there are fewer than three vertices. It fails if the segment from the last vertex to m_start meets a side that is not its neighbour, through SideCrossesOutline over sides 2 to f-2. It fails if the closing side is collinear with one of its two neighbours and points the same way from the shared vertex, so SideOf is 0 and the dot product is positive. Returning kAutoOutlineFailed there is better than patching the loop with tolerances. A fold-back on one line is a genuine degeneracy, and a clean failure is something the caller already handles. Accepting it would publish an outline that is not simple.

The larger work is in the test. EdgeCaseCloud now has to report both the spacing and the circle radius it built for, so it returns a small struct instead of a double. For the moved point, I try up to four times to find three consecutive ring points with equal steps, which means a straight run. I take the outer normal of the first step by comparing it with the ring's centroid. The centre sits at the midpoint plus sqrt(R² − len²/4) along the outward direction, and the third point is pushed along the ray from that centre until it lies on the circle, to the rounding. This needs R > len/2. The radius is picked from 1e6, 1e4·s and 100·s, and len is one step times s, so that always holds. If no straight run turns up, nothing moves, because the offsets default to zero.

To reach the fold-back cases more often, hairs now appear in three clouds of four and on half the points. The twin frequency is drawn per cloud as every fourth, second or every point. Three twins in four are placed along a multiple of 45°, in line with a lattice side, where the turns to the twins differ only by the circle's curvature.

In the test body, each case builds with either 1e6 or the cloud's own onCircle radius, chosen by one draw, and uses that same distance for the shuffled rebuild so the coordinate comparison stays meaningful. The case count goes from 60 to 300, because these coincidences are rare per draw. Seeds stay at 7700 + c, but the extra rng draws change every cloud, so earlier cases are not reproduced exactly.

The test should pin down that, at either distance, the build returns kAutoOutlineDone and the result is a sound outline. Every CGAL hull corner must be a vertex, and a shuffled point order must give the same coordinates. The half-spacing checks further on stay as they are.